The final branches of TbsSkinButton::RenderSkinImage are hard to follow. A double-negated condition followed by a bare else hides the fact that a button whose morph has finished is drawn in its active (hot) look. I want the selection reorganised so this rule is obvious, with rendering exactly as it is today.

After the down and focused-skin checks, the current code draws `active` when `FocusedLook()` or `mouseIn_` holds. It then draws `normal` when `!Morphing() || morphFactor_ != 1`, and the last `else` draws `active` again. That final `else` only runs when `Morphing()` is true and `morphFactor_ == 1`. So a finished morph rests on the hot look, but a reader has to negate the middle condition to see it. It also looks like a copy-paste slip, because two branches make the identical `RenderButtonState(bitmap, active, true, false)` call.

I will fold the morph-complete case into the existing `active` condition, next to focus and hover, and leave `normal` as the plain fallback. A short comment will explain why a finished morph shows the active state. By De Morgan the two forms select the same image in every case, including focused or hovered while morphing, so nothing should render differently. I could spell out the comparison on `morphFactor_` more defensively, but I keep the exact equality to preserve behaviour. A test should pin down that a finished morph renders `active` and an unfinished one renders `normal`.